When a request fails, its delivery report goes out only as a signal on the factory path. A caller that cannot listen there, probably because the bus policy limits who may, never learns why its own request failed. The report should also reach the request's creator directly.

Right now ReportDelivery builds the body with DeliveredSignalBody and emits kDeliveredSignal once, with no destination, on kFactoryPath under kMonitorInterface. Any listener that is allowed to watch the factory path sees it. The creator of the request gets no copy of its own, so if it is not allowed to receive on that path, the failure stays silent for it. I want to keep the broadcast unchanged for monitors. After it, I emit the same body a second time, addressed to the creator's unique name and sent on the path of the creator's object, which the policy leaves open to everyone.

I do not widen the policy for the factory path, because that would expose every request to everyone. To do this, ReportDelivery takes two new parameters, owner and path. When either one is empty, for example when the creator is unknown, I skip the second emit. Every caller of ReportDelivery then has to pass these values, and I still need to look at those callers.

A test should check two things. With both values set, the creator receives the addressed signal on its object path and the broadcast still fires. With an empty owner or path, only the broadcast goes out.